A site object can be created on its own, with nothing tying it to the installation it belongs to, so install-wide state has to be reached some other way. Every site should be created from a specific installation it belongs to. Tests, check apps and benchmarks must then supply one, so they can build isolated setups and still behave as before.

Today the domain-cache tuning tests build a bare CSite with the default constructor. One test does it once per case in the loop, and the other does it inside the generic lambda `untouched`, which captures nothing. Once CSite's constructor takes the installation it belongs to, these stop compiling. The same is true of every other place that creates a site: fixtures, fuzz tests, check apps and the benchmark writer. So I'm adding the installation header and giving each test a local installation.

I declare one installation at the top of each test instead of one per site. Sites within a test can share it, and it is declared before any site, so it lives longer than all of them. In the loop, each case still gets a fresh CSite built from that shared installation. The lambda now has to capture it, and capturing by reference is fine because the lambda runs only inside the test body. In fixtures elsewhere, member order matters: the installation must be declared before the site that refers to it. Where an install-folder helper already exists, it should supply the installation. The tuning expectations themselves don't change. The tests should still pin down the same target sizes and the cases where nothing changes, now with a site tied to an installation.